Text fields in the add-on module forms whose value is declared "int" accept anything the user types. In the settings page that includes "Larghezza taglio", and in the module window too. A value like "3,5", "3.2", "abc", " 4" or a number too big for an int gets stored and later saved. Such a field should take only a whole number (an optional leading minus, then digits) or an empty text. Otherwise the text should be refused and the field should show the value it held before. A message should say the field takes whole numbers only and name it.

Today `memorizzaTesto` runs when a text field in the settings form loses focus. It finds the field's position, maps it through `indiciCampi_` to the field definition, and writes whatever `cp(campo->text())` yields into the row value, with no check. In the module window the focus-loss handler `modificaTesto()` is an empty stub that doesn't even know which line edit fired. Nothing looks at the field's declared type, so the `tipi[0] == "int"` declaration has no effect.

I want one rule shared by both windows, declared in the header both include. A field whose first type is not "int", or an empty text, is always accepted; empty means the module keeps its own value. Otherwise I allow an optional leading '-' and then require at least one character, all ASCII digits. That rejects "-", " 4", "3,5" and "3.2". Then I run `std::from_chars` into an int over the whole string and require no error and full consumption, which rejects overflow such as "99999999999". I check the digits by hand first because from_chars alone would accept a prefix or some forms I don't want. Leading zeros pass; that's harmless.

On refusal, the settings form restores the field from the stored value `*v`, so the displayed text matches what is held. It then shows an Ok / information message built from the `IMP_MODULO_CAMPO_INTERO` translation, a newline, and the field's label, with `CF_ERR` as the title. The module window has no row storage, so it needs its own memory of the last accepted text per field, `testiPresi_`. That list sits beside `indiciCampi_`, which it now also fills. Both must be cleared in `ricreaCampi`, and the focus-loss lambda must capture the line edit so the handler knows which field to check.

Showing a dialog from focus loss has a hazard: when the form is torn down, widgets losing focus could fire the handler and pop a message or store into a dying object. So both destructors should switch off the focus-loss hooks on the panel through `PerditaFuoco::spegniIn`. Clicking Save while a bad text is in the field needs care. The focus-out refuses it with one message, and the saved value must be the last accepted one, not the typed text.

The test should drive the real settings window. It should type each case into `campoTesto_LT` and tab away. Then it checks that focus moved and that the held value and the displayed text both match the expectation. On refusal, exactly one Ok dialog with the exact message text should appear; on acceptance, none. Cases cover the comma, the dot, letters, a lone minus, overflow, empty, a leading space, and a repeated valid value. A final step types "4,5", clicks Save, and verifies one message, the window closed, and "5" written to the settings file.